Program error numbers are plain ints today, each with its own err_ constant, and errors are raised through the KORVA_ERROR macro. Nothing stops a caller from passing a bare literal such as 61, or comparing an error number with an unrelated integer. The numbers should become a distinct, named kind that the compiler checks, so that code raising or expecting an error has to say which error it means. The printer-file tests must follow the same spelling and keep checking the same failures.

The printer tests catch ProgramError and compare e.number() against err_device_timeout, err_path_access and err_disk_full. The table in AWriteFailureChangesNeitherFile holds its expected error in an int field. The printer code raises its errors through the KORVA_ERROR macro. With ints, a test can compare against any integer and still compile. The error window tests even build a ProgramError from the literal 61, and the air properties test compares error_number_of against 0 to mean "no error".

I want ProgramError::number() to return a scoped enum, ErrorNumber, with members named like device_timeout and path_access. Raising should go through an ordinary raise_error function, not the macro. A scoped enum does not convert to int on its own, so every int error field and every err_ constant stops compiling until it is rewritten. That turns the compiler into the checklist for the sweep. Keeping the old constants as aliases would leave the loose spelling in place, so I drop them. The "no error" case needs a named value too, ErrorNumber::none, so that error_number_of can return the enum in every case.

In this file the work is renaming: the three expected values become ErrorNumber members, and the cases table's field changes type. Each test should still check the same error for the same failure. The KORVA.PRN "printer not ready" text checked in APrinterDeviceOrPipe, the directory and /dev/full cases, and the check that KORVA.TXT keeps "earlier\n" are not touched. One thing I still need to look at is how gtest prints an ErrorNumber when an EXPECT_EQ fails. It probably wants a printing overload so failure messages stay readable.